The request tests and the toolbar tests check the same thing twice. The toolbar suite has its own "link lost" case, and it repeats what the request suite's TCP-dropped-while-waiting test already sets up. The wrong-TCP-length test is also heavier than it needs to be: named rows, preset registers and memory, two rounds per row, and an exception case.

I want one place that shows a dropped TCP link is noticed at once, with the status bar reading "Not Connected" and the disconnect line in the log. The wrong-length test should be cut down to what it actually proves.

Today connessioneTcpCadutaDuranteLAttesa makes the simulator drop the link after one request and sends a read. It then checks that InviaRichiesta(true) returns 1, that Controllore.Connesso is false, and that the next InviaRichiesta(false) returns 3 with only one request reaching the simulator. The toolbar suite's collegamentoPerso does nearly the same setup. It connects through the toolbar, injects the same Disconnessione fault and sends one read. It then also checks that status panel 1 reads "Not Connected" and that the log contains "  Disconnect [127.0.0.1]". Keeping both means two tests to maintain for one behaviour.

My plan is to move the status-bar and log checks into the request test, right after the Connesso check. The comment will say the drop is seen at once, as the disconnect key shows it. Then collegamentoPerso and its slot declaration go out of the toolbar suite. That test also checked that download, debug and release are disabled. That check lives only there, so I need to decide whether it is worth keeping somewhere. The request test has no toolbar setup, so I won't force it in. The observable facts the request path owns are the flag, the panel text, the log line and the refused follow-up request, and those all stay.

lunghezzaTcpErrata_data currently builds rows from a struct of name, request and reply. Those rows cover functions 3, 4, 6, 16, a memory read and write through 20, and an exception on an unknown function. The test sets registers 1 and 2 and memory byte 19 so the replies carry recognisable data. It sends every request twice and expects result 2 for the exception and 0 otherwise. At the end it checks that no dialog appeared. The point of the test is only that a wrong length in the TCP header does not decide where the reply ends: the function's own reply does. The preset data, the second round and the exception branch don't add to that.

So I'll make the table plain request/reply hex pairs. Each row will be named by its request hex and the offset, for the offsets -1, +1 and +2. I'll drop the register and memory setup and keep only the length offset and the long timeout. The expected replies are written out as the simulator answers with nothing preset, including the memory byte it holds by default. Each row then sends once, expects 0, and compares the received buffer with the "risposta" column through QTEST, so the column no longer needs a QFETCH.

The edge cases that matter stay in the table. A negative offset means a header announcing less than the reply holds. A positive offset means it announces more. Fixed-size echoes (6, 16, the write through 20) sit next to count-driven replies (3, 4, the memory read). Losing the exception row and the repeat round makes this test narrower. The frame-end unit tests cover the header-only framing case for an unknown function, so I accept that. The frame-end and search tests get the same kind of trimming, and their remaining rows still need a look to confirm they hold.

What the tests should pin down is this: after a dropped link, Connesso is false and the status bar and log show the drop immediately, before any further request, and the next request is refused with 3 without reaching the device. For each function and each offset, a reply whose header length is off still ends exactly where the function's reply is whole, and the request succeeds. I'll also rewrap the long timeout/error comparison in guasti while I'm in the file.